The widget pointers in this dialog (the filtered list, count label, the OK, delete and cancel buttons, and the popup menu) are public members, so any outside code can reach in and change or replace them. They should be internal to the class, as the other forms are becoming, so that the dialog alone owns its controls.

Today ListView1, pnlCount, btnOk, btnDel, btnCancel and PopupMenu1 sit in the public section, next to the btnOkClick and Lschen1Click handlers. Nothing about the dialog needs them exposed. Public access only invites other code to depend on layout details and to reach into controls it has no business touching. The same cleanup is being applied to the name-variants form and to the main window's actions. I'm moving the six pointers into the private section after m_source and leaving the public handlers where they are. Their nullptr initialisers and their types stay unchanged.

Before I build, I need to check whether anything outside the class reads these members directly. That could be another form, the document host or a test. Any such caller has to switch to a public method, or find the child with findChild by object name. Tests that locate controls by name probably need the widgets to have object names set, which still needs a look in the constructor. A compile of the whole project pins the change down. Any test that drives the dialog should still find and click the buttons.